The device tool's tap command can only hit named controls or action ids. It has no way to touch an entry inside a list view, so scripted sessions cannot pick list items in a running program. The command should accept a list name and an item index, so list selection can be driven and checked end to end.

The tool-level UI test drives a running program through the device tool. It covers screen, tap by name or action, type, key, keypad and rotate, but nothing reaches into a ListView. The test app's detail form now has a five-item list named "list", plus a "picked" label that reports which item was touched. So at the tool level I want to tap list item 1 and expect "Picked item 2". That pins down that the index is 0-based from the command line through the socket request to the listener. While on the detail scene I also take a snapshot and check that the PNG decodes, so the new list content renders without breaking capture.

The test also has to pin down argument validation. I add "tap APPID list --item x" to the table of bad invocations with expected exit 2, since a non-numeric index should be a usage failure. The TapCommand parser does this through ParseInt.